Several modal dialog filters each carry their own copy of the same three-step routine for handing an event that isn't theirs to the program. That routine runs the program's filter, blanks the event to a null event for the toolbox loop, and resets the port to the dialog. The copies can drift apart, and a fix made to one is easily missed in the others. The behaviour should live in one shared place that every such dialog uses, and it should not change.

In this effect dialog, a file-local pass_to_program calls dialog_event_filter with the dialog and true. It then sets event->what to nullEvent so the toolbox's loop sees nothing, and calls SetPort(dialog), because the filter leaves the port at whatever window it drew. effect_dialog_click uses it for clicks outside the dialog, and effect_dialog_filter uses it for some mouse-down paths, mouseUp and osEvt. The colour selection dialog has an identical copy. The mover and spectrum filters inline the same three calls.

I'll define one function, pass_event_to_program, next to dialog_event_filter, since it is a thin wrapper over it. Every filter then calls that, and the local copies go. The order of steps must stay the same. In particular, SetPort comes last so the dialog's port is current when the toolbox resumes. It needs a declaration in the shared header, and I still need to check that every file calling it includes that header. A test should confirm that after passing an event, the event is null, the current port is the dialog, and other windows still get their update events.